When a finished session's result cannot be written to the data store, today it is dropped without any notice. Results must not be lost. A failed write should be reported to the user with the store's reason and an offer to retry. Unwritten results should be kept and saved together with the next results.

Right now SaveSessionResult calls Store->AppendResult(record) and ignores what it returns, so a failed write quietly discards the session. I want the main window to keep a list of results that have not been written yet. Each new record joins the end of that list, and the whole list is then written in order, oldest first. The writing part belongs in the data layer, next to the other result helpers, so it can be tested without Qt. It writes each record in turn and stops at the first one AppendResult refuses. It removes only the prefix that was actually written and reports whether the list is now empty. Stopping at the first failure keeps the results in order and never writes a later record ahead of an earlier one.

On the window side, a failure brings up a warning. The warning carries Store->describe(LastError()) and offers Retry and Cancel. Cancel keeps the records for the next save. A test should check three cases. A failure in the middle leaves that record and everything after it in the list. A full success empties the list and returns true. An empty list returns true.